The test helper that installs an application-wide event filter uses the qApp macro without including the header that guarantees it. It compiles only because some other include happens to pull that header in. The test file should compile by itself, with no dependence on transitive includes.

DestroyBeforeStartUpNotice installs itself as an event filter on the application object in its constructor and removes itself in its destructor. Both calls go through the qApp macro. This test file includes RestClient.h, Pkce.h, QNetworkAccessManager and QRegularExpression, but not QCoreApplication. So qApp probably only resolves through some indirect include. If any of those headers drops that include, the test stops compiling for no visible reason.

I'm adding an explicit include of QCoreApplication. I'm also replacing qApp with QCoreApplication::instance(), which that header declares directly. qApp is a macro whose definition changes depending on whether QApplication or QGuiApplication has been included. The static accessor means the same thing everywhere, and it returns the base-class pointer, which is all installEventFilter needs. Because the constructor line gets longer, I'm splitting its body over several lines. Nothing changes in behaviour: the filter is installed and removed on the same object as before. The only check needed is that the file builds and the existing tests still pass.